The render tool reads size-limited input files (the JSON script, saved states and MIDI input) through two separate hand-written routines that have drifted apart. The script reader opens without O_NOCTTY, reports vaguer problems than the state reader, and treats a read error as the end of the file, so it can go on to parse partial text. Loading any of these inputs should behave the same way: a FIFO or device is refused without blocking, the size limit is enforced while reading, read errors are reported, and each caller keeps its own limit.

Right now the script side has its own `readScript`. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with `fstat` that the path is a regular file no larger than 16 MiB, and reads it in 64 KiB chunks into a MemoryBlock. The loop stops on any non-EINTR error as if it had reached the end of the file. It also appends a chunk before it checks the cap, and it closes the descriptor by hand on every path. Every failure other than invalid UTF-8 collapses into "cannot read it" or "not a regular file of at most 16 MiB". The renderer has `readState`, which does the same job more carefully. It adds O_NOCTTY, closes through a ScopeGuard, returns `strerror` on open, fstat and read failures, and refuses a chunk that would push the total past the cap before it appends that chunk. That function already serves both the MIDI input and `--load-state`.

I will pull that stricter version out into one shared helper, `readBoundedFile`. It takes a file, a byte limit and a MemoryBlock, and it returns an optional problem string in the same shape `readState` uses, so the renderer's call sites only swap the name and pass `kMaxStateBytes`. I could instead make `readScript` call the renderer's routine, or patch the script loop's error handling where it is. Either way keeps two copies, or ties the script code to the renderer's file. A small shared unit with the limit as a parameter fits both callers.

The helper only deals with bytes, so the script side still has to check that they are valid UTF-8 and keep reporting "not UTF-8 text". After that it builds the juce::String for `JSON::parse` straight from the block, and `kMaxScriptBytes` becomes an int64_t to match the parameter. Script errors will now use the helper's wording. They will probably be more specific, such as the errno text or "not a regular file", instead of the old combined message. Whatever reports them upstream still needs checking for any tests that compare against the old text. The includes for fcntl, stat, unistd, array and cerrno can go from the script file. The renderer may now have includes it no longer needs, which is worth a look.

Tests should cover each input. A FIFO or a directory given as a script, state or MIDI input should be refused right away with a "not a regular file"-style problem. A file exactly at the limit should be accepted, and one a byte over it should be refused. A missing file should report the system error. Invalid UTF-8 in a script should still give "not UTF-8 text". A valid script should parse into the same arguments as before.